A fleet plan cannot be stopped once it has started. It runs every row or fails. We want a way to stop it part way, for example when the user cancels. Rows not yet reached should stay untouched, and what was already written should be put back. Anything another writer has changed or locked since must be left alone and reported.

The test that checks this "never put back over another writer" rule is also timing-dependent, and one test uses a project name with double quotes. Both should work reliably on every platform we build on.

Today Apply_Plan takes the state, the plan and two flags, and nothing can interrupt it between rows. The test for "what another writer did since is never put back over" has to manufacture a gap. It holds the configuration lock of a third project, P9, so the plan stalls there. A std::thread polls P1's bytes and the existence of P2's file with sleeps. Once it sees both written, it rewrites P1 with PAR_RTU = 2 and takes P2's lock, then spins until the plan returns. This depends on scheduling and on the plan really waiting on a held lock. It also puts ASSERT_TRUE inside a lambda run on another thread, where a failure cannot stop the test.

The real gap is that there is no way to stop a plan. I want Apply_Plan to take a fifth argument: something it asks before each row whether to stop. When the answer is yes, it stops, marks the outcome Stopped, and puts back what it did, the same way it does after a failure. Rows it never reached keep Row_Outcome::Not_Done and nothing is made for them. One hook gives the UI a cancel and gives the test a deterministic point between rows. That is better than keeping the lock-and-thread trick, which only approximates "between rows" and can still race.

The rewritten test counts the asks and answers yes on the third, so the plan has already changed P1 and created P2. Inside the callback, on the plan's own thread, it checks that P1 already differs from before and saves P1 with PAR_RTU = 2. It records those bytes and acquires P2's lock, held by a Writer_Lock owned by the test. EXPECT replaces ASSERT here because the callback must still return. The plan should then be Stopped and Put_Back, with exactly two put-back errors. The second starts with "P1: " and ends with "was changed by another writer since: left as it stands". Row 0 stays Changed, row 1 Created, row 2 Not_Done, and no P3 folder exists. P1 holds the other writer's bytes and P2's file is still there. The plan's third row becomes P3 instead of P9, since nothing needs to be locked in advance any more. The thread, atomic and chrono includes go.

The counterpart edge case matters as much: a stop with nobody interfering must undo everything. After releasing P2's lock, the same test runs a second plan. It changes P1 and makes P4, and the callback says yes on its second ask, so the stop comes right after P1 is written. No put-back errors are expected. P1 must be byte-identical to what the other writer left, and the project listing must match what it was before the run, so P4 was never made. I reuse the counter by starting it at -10 and stopping at -8, which is a little odd but keeps a single captured variable.

The export test names a project "Line, \"A\"", and a double quote is not allowed in file names on some platforms, so the folder cannot be made there. I rename it to "Line, A; B". It still contains a comma and a semicolon, so export with either separator must quote the field, which is what the loop over ',' and ';' exercises. The other assertions about the Ethernet port text and the byte-order mark are unaffected.

Any other callers of Apply_Plan still pass four arguments, so the new parameter probably needs a default meaning "never stop". I still need to check each call site, and wire a cancel from the UI where a plan runs.